Every run of text gets its own copy of a font, so a long document with thousands of runs in only a few looks holds thousands of identical font objects. Runs with the same look should share one font, so that memory stays flat as the document grows.

Today GetFontLike finds or measures a prototype for name, height, style and requested charset. It then returns a fresh unique_ptr copy with color, bgColor and CharExtra set. TProperties::CreateCopy deep-copies TheFont, and TBlockLI owns its list font through a unique_ptr, so every run carries a private font. I'll keep GetFontLike for callers that want ownership. Next to it I'll add a shared variant on the cache. Each prototype entry gets a list of shared const fonts already made from it. The list is scanned newest first and matches on bgColor, Color and CharExtra, because those are the only fields that differ from the prototype.

To avoid duplicating code, I'll split the find-or-measure step into Prototype and the spacing step into CharExtraOf. The prototype must still be filed under the requested charset, or a symbol font reporting set 2 would make a new prototype on every request. The spacing rules must not change: "normal" gives 0, a length is converted against EmSize and written back into Info.

Because the fonts become shared and const, holders have to move to shared_ptr<const ThtFont>. CreateCopy can then just share the pointer, and other holders of TheFont probably need a look too. Tests should check that equal infos return the same pointer, and that a different color or spacing returns a different one.